Learned reply identifiers and the record of other recent traffic are kept as a single set, as if only one CAN bus existed. With several buses open, node 5 on one bus gets confused with node 5 on another. Each bus needs its own record. Existing single-bus callers must keep working unchanged.

Today the header's custom_learned_reply_id, custom_learn_reply_id and custom_other_traffic take no bus. Behind them sits one static map keyed by request identifier, plus one list of identifiers heard recently. When more than one bus is open, a reply learned from a node on one bus leaks to the node with the same request identifier on another. Traffic heard on one bus would also be wrongly excluded as a possible reply on another. I will add an int bus parameter that defaults to 0, so every current caller keeps bus 0's behaviour and needs no edit. The transaction can then pass its own bus.index.

The connected node's configured custom_reply_id belongs to bus 0 only, so the shortcut must check bus == 0. custom_forget_reply_ids stays without a parameter and clears every bus, and its comment should say so. The per-bus storage and the bus_tap overloads that take a bus have to exist alongside this.

Tests should check three things:
- a reply learned on bus 1 does not answer on bus 0, and the other way round;
- the configured reply applies only on bus 0;
- forgetting empties all buses.